When CASETEMP cannot be opened while generating the input file, the error box gives only the raw status. Users then cannot tell a damaged table or index, which a reindex would fix, from other failures. The dialog title should also match the database errors raised elsewhere.

Today generateInputFile builds an InpDataBrowser. If its status is not ok, it shows a messageBox titled with a hard-coded "Database Error!" and the text "The File: CASETEMP can NOT be opened! (status)". The other places that report database failures are moving to a shared title constant, tables::kDatabaseErrorTitle, and openTable also to tables::reindexAdvice(status). Those places are reportTableFailure, the missing-index check, and openTable; the last two go through stopRun. This dialog should follow the same pattern. Otherwise its title can drift from theirs and it misses the reindex hint. I include tables/database_error.h, build the title from the UTF-8 constant, and append reindexAdvice(viewer->status()) after the closing parenthesis.

The status is passed as-is, so reindexAdvice decides from it whether any advice applies. It probably returns an empty string when reindexing would not help, and then the message reads exactly as before. I still need to check that its output starts with its own separator, because I append it directly. A test should check that a damaged CASETEMP produces an error box with the shared title, with text starting with the "can NOT be opened! (" prefix, and with the advice present only when it applies.